The TranscriptionViewModel source files don't match the project's formatting rules. Each puts its own header first, in a separate block, instead of sorting it alphabetically with the other project includes. Line wrapping is inconsistent. I want them brought into line so formatter runs and reviews stop producing noise.

Every file that implements part of TranscriptionViewModel starts with "recording/transcription_view_model.h" on its own, followed by a blank line, ahead of the other includes. That is the "main header first" convention. The formatter configuration seems to group and sort all quoted project headers together instead. So in this file the header moves in among the others, after "foundation/text.h". Other files place it after "recording/recording_rules.h" or after "ports/...". The same cause explains the wrapping: braced initializers and parameter lists are wrapped for a narrower width than the configured limit. That is why publishMixSettings builds its clamped MixSettings over four lines when three would fit.

I am applying the formatter's output as it is. I am not exempting the main header through an include-category rule, because consistency with the tool matters more than the old convention. Reordering includes is probably harmless here, though the build is worth checking because these headers might depend on include order. Behaviour does not change: the clamping calls and field order stay the same. A rebuild and the existing tests are enough. A format check in CI would keep the files from drifting again.